Loading FXP programs and FXB banks is too strict in one place and too eager in another. A file whose parameter values sit slightly outside 0 to 1 is refused outright, although such values are finite and other hosts or rounding can produce them. They should load clamped, while NaN and infinities stay refused with nothing changed. A chunk-form bank should keep the plug-in on its own current preset instead of jumping to the file's. A chunk bank that holds fewer presets than the plug-in should fill the slots it holds and leave the rest alone.

Today the program/bank loader treats every stored float outside 0 to 1 as corruption. The refusal cases list a value of 1.0000001 (0x3F800001) and -1.0 (0xBF800000) next to NaN, bad magic, wrong unique ID and wrong parameter count. Rejecting the whole file over a value a hair above 1 is harsh, and the parameter layer is getting stricter too: IParam::Set and SetNormalized now leave the parameter unchanged for NaN and both infinities. State unserialisation already clamps finite out-of-range values such as 7.0 and -3.0, and it will snap indexed parameters to the nearest index. So the file loader should accept finite values, clamp them into 0 to 1, and refuse only non-finite ones.

I want clamping at the file boundary and not a plain pass-through of the values to the parameters. Normalised values outside the unit range make little sense to pass on, and SetNormalized on a fractional shape would take a real power of a negative number, which the parameter tests now cover. The check for finiteness has to run over the whole file before anything is applied, so that a NaN in a later record still leaves the plug-in exactly as it was. I test that with a Snapshot comparison. The refusal table keeps NaN and swaps in positive and negative infinity at the later value positions.

The new clamping test writes 1.5 and -0.5 where Gain and Stages would be. For a single program, the values start at offset 56, and I expect Gain 1.0 and Stages 0.0 after loading. For a bank, I corrupt the second record: the bank header is 156 bytes, then one 68-byte record (a 56-byte header plus three 4-byte values), then the second record's own 56-byte header. After RestorePreset(1) the same clamped values must show. Then a NaN in that same spot must refuse the bank with no change.

The round-trip test also changes meaning for chunk-form banks. Until now both forms ended on the file's current preset, index 1. I want a parameter-form bank to keep doing that, but a chunk-form bank should leave the plug-in on its own current preset. So the target first restores preset 2, and I expect index 2 and a Gain of 0.5 for chunks against 1 and 0.75 for parameters. There is still exactly one program change either way. The save-load-save byte comparison then only holds once the target is back on preset 1, since the saved current index would otherwise differ. So the test restores preset 1 before saving again.

Next are chunk banks that hold fewer presets than the plug-in. How the loader handles that today still needs a look. It may refuse such a bank, or it may disturb slots the file never mentions. What I want is simple. A two-preset bank loaded into a four-slot plug-in replaces names and chunks in slots 0 and 1. The third slot keeps its "Fifth" preset, and the fourth slot stays uninitialised. All of that comes with a single program change.

Some other parts move with this. The parameter tests drop the old NaN-clamps-to-minimum expectations. The editor path must no longer forward NaN to the host. The state tests expect out-of-range indexed values to round and clamp. I keep the shared helpers, SavedFile, Populate, PutBE and Snapshot, as they are, and I check that a three-preset target and a four-slot chunk target behave as stated.